The whole-program test has three machines whose restart moments after the companion falls silent must lie between 180 s and 184 s, and it times them unfairly. The machine with a silent logind is only checked after the accepting machine has been seen and its figures printed and checked, so its recorded moment can be later than when it actually acted. Each machine's moment should be taken as soon as it is seen, in one shared wait. When the silent-logind machine cannot run because it needs root to move its clock, the output should say so.

Today the test sleeps 178 s and then waits up to 10 s for the accepting machine's first restart call. It takes the elapsed time since `silent_from` and prints and checks it. Only after that does it wait up to 5 s for the silent machine's log to hold "Shutdown for no TELVANORE response", and it takes that machine's time then. The two waits run one after the other, so the silent machine's moment is really "when I got round to looking". If it logged before the accepting machine was seen, or while the first figure was being printed, its time comes out late. That can push it past the 184 s bound, or at least make the printed figure misleading. The check uses a local `has` helper built on `std::find`.

I'll poll both machines in a single `wait_for` loop. Each one gets a `std::optional<steady_clock::duration>`, filled on the first pass where its condition is seen and then left alone. The loop ends once the accepting time is set and, if there is a silent machine, its time is set too. I'll ignore `wait_for`'s return value and assert on `has_value()` for each optional afterwards. That way a failure says which machine never acted. The bounds checks stay the same, just dereferenced. I could have kept two waits and started both stopwatches earlier, but only a shared loop samples both machines at the same resolution.

For the log check I'll use `count_of(...) > 0` instead of the local `has`. The other test files are moving their `std::count` calls to `testing::count_of` in the same way. That lets me drop `has` and the `<algorithm>` include here. I still need to confirm that `count_of` resolves unqualified in this file, probably through the same testing namespace as `lines`. Note that the combined wait now has 10 s in total rather than 10 s plus 5 s. Since both moments must fall by 184 s and the wait starts at 178 s, 10 s is still enough.

When `silent` is null, the loop condition reduces to the accepting machine alone. The silent branch is skipped, and I'll add an else branch that prints a "[ skipped ]" line. It will explain that the silent-logind machine moves its clock, which takes root, so a run without root shows that this part was not exercised. The test should still pin down that both measured moments, each taken when first observed, land within [180 s, 184 s]. After that, the refusing machine is checked as before.